A GCCloseLib that is not the last close of the library still waits at its end for the library's own close, if one is at work. It closes nothing, so it should not wait for any earlier close. The wait treats it differently from a close of what was never a handle, and the waiting rules are harder to follow than they need to be.

Today the default constructor of AfterEarlierCloses sets the meeting to CloseWait::Meeting::library. CloseWorkList then matches that kind only against a close at work whose line has depth() == 0. So a GCCloseLib that is not the last waits for the last GCCloseLib. That wait is not needed. The last close holds the library core for its whole close, so a non-last GCCloseLib that answers -1002 already comes after it. I plan to have the default constructor use Meeting::nothing. Then the library case goes away entirely: the enum value, its branch in CloseWorkList, and CloseLine::depth(), which probably has no other user, though I still need to check. Nothing then remains that tells a non-last GCCloseLib apart from a close of a non-handle, so one kind covers both. I also reword the handle constructor's comment to separate a stale handle the map can no longer place from a value that never decodes to a slot the map has made.

In the CloseWork test, I fold the two cases into one "closes nothing" value. The case "under the last GCCloseLib at work" then expects false instead of true. Separately, I replace the fixed 200 ms sleep in the concurrency test with an eventually-check on CloseWork::waiting_for_opens(), so the test catches a close that does not wait even on a slow machine.